The pixel-checking helpers in the history graph tests, which list the rows of an image column in one exact colour and build a run of consecutive row numbers, are private to that one test file. Upcoming drawing tests, probably for the new Usage History window, need the same checks and should not carry their own copies.

Right now this test file defines RowsOf itself. It walks column x from top to bottom and keeps each y whose pixel equals the colour exactly. It also defines RowRange, which uses std::iota to fill the half-open run from first up to end. That use is why the file includes numeric. The Usage History window now comes in through menu entries in both the Action menu and the tray menu. Any test of what it paints will probably want the same row checks. I would rather share one definition than copy these two functions.

I will move both helpers into a small shared header in the graph test area and include it here. The names and behaviour stay the same: an exact QRgb match and an end that is excluded. That way no call site in this file changes. Since std::iota is no longer used in this file, the numeric include goes, while random and set stay. The header's functions need to be inline, or otherwise safe to include in several test files, and the header has to include numeric itself. The test for this move is simply that every existing graph test here still passes unchanged.